The sources do not follow one brace and wrapping style. Namespace and class bodies open their brace on the same line, but function bodies open theirs on the next line. Long declarations break in different places from file to file, and the anonymous namespace in the simulator's source indents its contents. This makes diffs noisy and reviews harder. I want the simulated audio hardware header, and the rest of the audio code, brought to one consistent layout. Namespace and class braces should sit on their own line, as function braces already do. Nothing should change in behaviour, names or signatures.

At present the SimulatedAudioHardware header opens namespace sonaric and the class declaration with the brace on the same line. Member function definitions elsewhere put it on the next line. The override declarations wrap their parameter lists in a packed style: as many parameters as fit go on the first line, and the rest follow on a continuation line. The readProperty declaration runs to one long line. The AudioHardware base interface, the CA helpers and the simulator's implementation file show the same mix. The implementation file also indents everything inside its anonymous namespace by a level. This is not a bug. It is drift between hand formatting and whatever the formatter last produced, so the fix is to apply one style everywhere rather than edit these declarations by hand.

The target style puts namespace and class opening braces on their own line. The sonaric namespace, the nested sonaric::CA namespace and the anonymous namespace all get this. Namespace contents are not indented, so the helpers such as appendValue, bufferListBytes, totalChannels and BufferListStorage move out one level. When a declaration does not fit, the formatter breaks after the opening parenthesis and keeps the whole parameter list on one continuation line if it fits there. getPropertyDataSize, getPropertyString and createIOProcIDWithBlock get that treatment. Where the list still does not fit, as in getPropertyData and addPropertyListenerBlock, it stays packed across lines. In the pure-virtual base class the "= 0" of each wrapped declaration drops to its own line. These results should come out of the formatter on their own, and I should not tune them line by line. Matching the formatter is the whole point, because anyone running it later gets an identical tree. Probably the shared formatter configuration has to change alongside, and that file still needs a look.

The one thing I must guard is that nothing semantic moves. Every override must keep the same parameter types, names, order and override specifier, and readProperty and notify must keep their signatures and default argument. The enum SimCall and the private structs stay as they are. I also want to make sure the formatter only re-wraps doc comments, such as the one on the class about advance() and startRealTime(), and does not change their text.

No new test is needed. What should pin this down is that the existing build and the simulator-driven test suite still pass unchanged. A second formatter run over the tree should also produce no edits, which shows the layout is stable and that the header now matches the rest of the audio code.